The wizard test that pauses, resumes and stops a longer scan relies on the scan still running when it pauses. On a fast machine a small sparse image can finish scanning first, so the test can fail. It should hold up however fast the machine reads.

LongerScanPausesResumesStopsAndGoesBack builds its image by copying the corpus raw.img and truncating the copy to 2G. It then appends raw.img again, so the image is sparse except for real data at both ends. The comment promises "seconds of scanning on any machine". But the test needs the scan to still be in progress when it pauses. A reader that goes through sparse zeros quickly can reach the end of 2 GiB before the pause lands, and then the pause, resume and stop steps act on a finished scan. Raising the truncate size to 32G keeps the same layout at no real disk cost, since the middle stays a hole. I am not adding a sleep or a throttle, because that would change the product or make the timing harder to reason about.

The comment should now promise that the scan cannot end before the pause, not talk about seconds. The CarveCommand interrupt test has the same race, so its truncate goes from 4G to 64G. The test's checks stay as they are. What they must still pin down is that pause, resume, stop and going back all happen while the scan is live.